When no start path is given, the folder picker opens in whatever directory the program happened to be launched from. That place is often unrelated to photos. It should open in the user's Pictures folder if there is one, and otherwise in their home folder.

Right now `QtFolderPicker::chooseFolders` only calls `openAt` when `startPath` is non-empty. With an empty path the `QFileDialog` keeps its own default, which is probably the process's working directory. That directory depends on how the app was launched, not on where photos live, so a first-time user adding a source lands somewhere meaningless.

I'll add a small helper in the anonymous namespace. It asks `QStandardPaths::writableLocation` for `PicturesLocation` and falls back to `QDir::homePath()`. The fallback applies both when that string is empty and when it isn't an existing directory, since XDG can name a Pictures folder that was never created. Then `openAt` always runs, with the caller's path taking precedence. I'm not rewriting `openAt` itself, so its handling of the given path stays as it is. A test should check that an empty start path opens in Pictures when that folder exists, in home when it doesn't, and that an explicit path still wins.